The receipt-reprint window in the counter app does not print to the receipt printer that is configured for the station. When a cashier presses F2 to reprint a stored sale, the receipt should go to the same ESC/POS thermal printer that normal checkout uses, at the configured paper width. It should show the store name, the sale number and the item lines, and end with a paper cut. No PDF should be produced and no error message should appear. Today a reprint cannot produce the same physical receipt as the original sale.

At checkout the sale form already sends receipts to the thermal printer named by the station's receipt/printer setting, and an existing test shows it writing to that device. The reprint form, TDyxpForm, has its own F2 path and keeps a lastPdf() value, which suggests it renders reprints to PDF or some other output instead of the ESC/POS device. So the configured receipt printer is probably ignored when a receipt is reprinted. I want F2 on the reprint form to build the receipt from the stored saleM and saleD rows and send it through the same ESC/POS writer that checkout uses.

I could write a separate reprint formatter, but the checkout receipt layout already exists, so reusing it keeps the two receipts identical. That means the header with the company name from sysset, the line "单号：" followed by the sale number, the numbered item lines, the separator that matches the configured width, and the cut at the end. I still need to check how that layout is reached from the reprint form. It might need to be split out of the checkout code so that both forms can call it. When a printer is configured, the PDF path should be skipped, which keeps lastPdf() empty. Whether the PDF fallback stays for stations without a printer also needs a look.

The test sets up a station whose printer is a file inside a temporary directory, with the width set to 80. It adds one sale and one detail row with a fractional quantity, presses F2, and checks four things. No message box appears. The decoded output contains the company name, the sale number and "1 五花肉". The separator is 48 dashes and the output ends with the cut marker. Last, lastPdf() is empty, which confirms the receipt went to the printer and not to a PDF.